Screen readers get our tab bars wrong. When a window has more than one tab bar, each bar's current tab can be announced as focused, even if keyboard focus is in a different bar. Tab names can also be read with the "&" shortcut marker still in them. We want each tab presented as a page tab inside a page-tab list. Only the tab in the bar that really has focus should count as focused, while every bar's current tab still counts as selected. Names should be read without the marker, and activating a tab through assistive technology should switch to it. Blind users depend on this to find their way around the main window.

The main window uses plain QTabBars, some of them inside our own page controls. Assistive tools see whatever interface Qt supplies for them. As I read it, the focused state for a tab is not tied to whether its own bar holds keyboard focus. With two bars on screen, both current tabs can then look focused. The accessible name may also come from the raw tab text, "&" included, which is wrong next to how the label is drawn. I want one place that decides, for every QTabBar, its role, its children, and each tab's state, name and press action.

Subclassing QTabBar would miss the bars Qt builds itself, for example inside QTabWidget. So I plan to register an accessibility factory for QTabBar through a new TabAccessibility unit exposing InstallTabAccessibility(). SetUpApplication calls it after the fonts are set and before any window exists, so the factory is in place for every bar. The tab interface reports focused only when the tab is current and its bar hasFocus(). Selected simply follows currentIndex. The name strips the mnemonic "&". The press action calls setCurrentIndex. The bar's own name follows its current tab, and focusChild returns the current tab's interface. indexOfChild has to agree with child(), which probably means caching the child interfaces so the same pointer comes back each time.

The test puts two bars in one shown, active window and focuses only the first, using non-ASCII tab text and a tab with "&" in it. It checks:
- the role is PageTabList and the bar has two children;
- the first bar's current tab is focused and selected;
- the second bar's current tab is selected but not focused;
- the non-current tab is not focused;
- the "&" is gone from the name, and indexOfChild and focusChild agree with child();
- pressing the second tab makes it current and renames the bar to it.

The test calls the install function directly, so a second call from the application setup should probably be harmless. The new slot sits after QTEST_MAIN, which is fine because the class declares it.